Some unquoted commands with blanks stay whole when they should split into program and arguments. This seems to happen when the separate address test fires even though the command starts with a real program. Such a command should run that program with its arguments. A real address should still reach the shell whole.

Today Split keeps an unquoted command whole when it has no blank, when HasAddressScheme says it looks like an address, or when NamesSomething says it names something as a whole. Only after that does it try each part ending before a blank, up to kLongestName, and ask probe.NamesProgram. The address check comes first and overrides the probe, so any command it accepts never gets split. I need to check exactly what HasAddressScheme matches. I suspect it can fire on commands that begin with a real program, for example one followed by an address as its argument.

I'd rather drop that check from the early return than tighten it. The loop already handles addresses: no prefix of an address names a program, because a colon after a drive letter cannot appear in a file name. So an address finds no program and stays whole, and the shell opens or refuses it. I'll say this in the comment. The header comment also needs rewording to say an address falls under "none". Tests should cover three cases: a program followed by an address argument splits; an address containing blanks stays whole; a drive path with blanks still splits correctly.